A tray icon keeps its context menu as a raw GTK menu pointer, plus a back pointer to the menu registry. It must remember to hand the old menu back whenever the menu is replaced. That bookkeeping is manual and easy to get wrong, and the menu's lifetime depends on calls being made in the right order. I want a tray icon to own its share of the menu outright, so the menu lives exactly as long as something shows it.

Today `StatusIcon` stores a `GtkMenu*` obtained from `menus_.hold()` and a `Menus*` so that `set_status_icon_menu` can call `let_go` on the previous menu. `make_status_icon` needs the `Menus&` only to fill in that back pointer. Nothing releases the menu when the icon itself goes away. Each place that swaps a menu must pair a hold with a let_go by hand. I am moving the registry to hand out `std::shared_ptr<Menus::Menu>` from `hold`, with the GTK widget built lazily by `Menu::widget()` and destroyed in the destructor. So the icon can simply store that pointer. Assigning a new pointer, or an empty one for "no menu", drops the old reference without help. The `Menus&` parameter and field then disappear, and `GtkRuntime::create_tray_icon` and `set_tray_menu` pass the pointer through with a move.

The popup path now calls `s.menu->widget()`, which builds the widget on first use. The `opens && s.menu` check still covers an icon with no menu. A test should pin down a few things. Replacing a tray's menu, or clearing it, releases the old menu once nothing else holds it. A right-click, or a left-click when `menu_on_left_click` is set, pops up the current menu. An unknown menu id still yields "no such menu". I should also check how the registry's own references interact with the tray's share. That is probably covered by the other changes in the registry.